When the VR viewer downloads media for an object, it watches the downloader only for its status, never for its progress. The viewer should register interest in the download's progress for exactly as long as it watches the status, and drop both together.

Today downloadMediaForObject registers one block on downloader->updateNotifier() for the "downloadStatus" key. That block calls onDownloadStatusChangedForObject, and the result is kept in m_downloadObserver before downloadAndCache() starts. The observer is released in the destructor and in forgetDownload, along with m_watchedDownloader and m_watchedObject. The viewer never observes "progress". My guess is that the downloader, or whatever listens through its notifier, expects a progress watcher while a download runs, but that needs checking in ZERI_WebDownloader.

The viewer draws no progress bar, so the progress block can be empty. I keep it in its own ObjectUpdateNotifierObserver member in the header, not folded into the status block: each observation is keyed to a single name, and the status handler should stay unchanged. Its lifetime must exactly match m_downloadObserver. That means I register it in the same place and reset it in the destructor and in forgetDownload, before the downloader reference goes. A test should check that while a download is active the downloader has an observer on "progress", and that after cancelling or forgetting the download it has none.